The main window's casting pages don't work yet. The Mai Hoa page can't cast from a chosen or present moment. The birth-chart page shows no Bát tự Hà Lạc chart and has no way to save or reopen a person's birth data. The dice page can't throw lines into a hexagram. None of them opens a detailed reading. The study, asking and about windows are also missing.

Two other things need fixing. The hide-to-tray button is decided once at startup, so an autostarted program that comes up before the panel never gets it. The two-hourly reading can come back right after it is closed.

Right now the main window's header declares the page widgets for clock, dice and calendar, a few slots (btnBattuClick, ElMenuItem1Click, btnDonQueClick, the calendar changes), ScheduleHourlyTips, an eventFilter and askToExit. The Mai Hoa, birth-chart and dice pages are built, but nothing holds their result widgets or reacts to their inputs. In buildFrame the caption strip's visibility is fixed from QSystemTrayIcon::isSystemTrayAvailable() once, at construction. The hide button is the strip's only content, so a program started before the desktop panel never offers hiding, even after the panel appears.

First the header needs the result widgets as members, since the page code and the tests reach them through the window. On the Mai Hoa page that means the five DBEdit text fields, the lunar date labels, the can-chi labels, the present-moment button and the detail button. On the birth-chart page it means the four LayoutGroup result groups, their labels, the detail button and the two person-record buttons. On the dice page it means the throw and detail buttons plus the last faces and the last complete cast. Each page gets its own slots.

I will split the page logic into per-page source files rather than growing the build file. Detail buttons should simply follow their actions' enabled state. That keeps the birth-chart groups, the action and the button in step, which is what a test should pin down: the four groups shown or hidden together, with acChitietQueBatTu and btnChitietQueBattu enabled exactly while they are shown. A test should also check every label for known births, including a case that differs only in sex and a leap month.

The edge cases decide several helpers. Setting the present moment on the Mai Hoa page changes hour, day, month and year one at a time. Each change would cast a half-set date, so I use a hold counter: the change events skip casting while it is nonzero, and the command casts once at the end. An impossible day of the month, such as 31 in a 30-day month, gets a message instead of a cast. A cast reads book rows for one or two hexagrams. I check them in a single query kept in a member, and name the first missing hexagram, rather than failing half way through filling the fields. A sex text that is neither "Nữ" nor "Nam" gets a shared message. I keep that message as a free function so the entry window can use the same wording, and add an index lookup for the sex list.

For the notification area I replace the one-time check with a test that can be swapped out through a static function pointer, so tests can simulate a tray that appears later. A follow routine then shows or hides the tray icon and the hide button for the whole run. The window also needs to tell the program when it has really closed and nothing refused: a MainWindowClosed signal, plus an event() override that probably tracks hiding to the tray and closing. The flag FHiddenToTray remembers the hidden state.

The two-hourly reading remembers the day and period it last showed, so one closed within its second isn't shown again. Its window placement goes into its own helper. Can-chi text is stem, one blank, branch. In the build file the value labels need room for marks stacked over capitals, and the title comes from the program-title constant.